Every model action file builds its network request by hand: it sets the method, path, optional JSON body and log info field by field, and the copies have already drifted. I want one shared way to describe an action's request so that tag, tag-group and extension actions stay consistent and short.

Right now the header I'm working in offers `boundCompletion` and `sendModelAction`, but no way to build the `NetworkClient::RequestDescription` they consume. So each caller fills one in itself. The tag and tag-group files each have an identical local `request` that writes a `projectID` entry into `loggerInfo`. The extension actions use `classKind(*barrel).logUserInfo()` instead, and `fetchExtensions` never sets a method at all. I'll add a small inline builder next to `sendModelAction`. It takes the method, path, an optional body (nullopt means no body, moved in) and a `Logger::UserInfo` naming the object acted on.

The callers then collapse to one line. The project-based ones switch to `classKind(project).logUserInfo()` and need the barrel additions header. I'm asking for the method explicitly, so `fetchExtensions` now passes "GET"; I still need to check that this matches what the client sends by default. A test should pin down the method, the path, whether a body is present, and the log info for a project action, because its key probably changes from the hand-written `projectID` entry.